Durations between two clock readings are held in 32-bit integers throughout the trial statistics, so readings that lie far apart can produce wrong figures for response times, repetition intervals and spreads. All durations should be carried in 64 bits end to end, so that fastest, slowest, mean and related figures stay correct however far apart the readings are.

Today `spread_of` takes a vector of `std::int32_t`, and `Spread::fastest`/`slowest`, the repetition intervals and `five_clicks_ms` are all 32-bit. `reading_difference` also returns 32 bits, so a large gap between two readings is squeezed into a type that may not hold it. I am widening these to `std::int64_t` in the statistics header and its implementation, and `format_duration_text` now takes 64 bits directly. Another test is gaining cases for far-apart readings.

In this spread test, the fetched `times` probably keep their current element type, so I build the 64-bit vector from its iterator range instead of changing every data row. `int{spread->fastest}` is a narrowing brace conversion once the field is 64-bit, which will not compile, so I switch to `static_cast<int>`; the expected values are small, so that cast is exact. `TrialRow` is also gaining another member, probably the per-trial note that the CSV gains as a "Trial Note" column, so the `short_run` aggregate needs one more empty initializer. The test should still check count, mean, median, deviation, coefficient and the fastest and slowest values unchanged.